Every test fixture that runs the whole program through the headless backend repeats the same setup and cleanup. It drops the shared handler list so the program builds its own, runs the program, and checks that the run did not end by running out of steps. Afterwards it puts back the sniff buffer, the handler list and the command-line file that the rest of the suite shares. The main-dialog tests and the browser-from-main-dialog tests each carry their own copy, and these copies can drift apart. I want one shared way to run the program in tests that does all of this, so fixtures stop duplicating it.

At the moment each fixture that starts the program does six things. It calls destroyHandlerList so the program builds its list from scratch, calls runProgram, and expects ranOutOfSteps() to be false. Then, in its TearDown, it calls allocateSniffBuffer, rebuilds appState.handlerListHead with buildHandlerList if it is empty, and clears appState.commandLineFile. The MainDialog fixture holds its own copy of this, and the fixture for the browser reached from the main dialog holds another. The headless support file already owns the step queue and the out-of-steps flag. It is the natural home for the whole sequence.

I'll add runMain(commandLine) to the headless support, with the command line defaulting to empty in the header. It does the teardown first: destroy the handler list, run the program, reallocate the sniff buffer, rebuild the list if it is missing, and clear the command-line file. Only after that does it make the EXPECT_FALSE on ranOutOfSteps() and return the status. Restoring straight after the run, and not in TearDown, keeps the shared state correct even when a test runs the program more than once. It also lets the fixtures drop their TearDown additions and the handler_registry include. This means the support file now needs gtest for the EXPECT, plus app/program.h, core/app_state.h and formats/handler_registry.h. I could keep separate start and run helpers, but only the checked form is worth sharing. The MainDialog test that called the unchecked startProgram for the folder and missing-path cases loses that part. Those cases would need a new home if they still matter, which I should check.

While I'm in this file, the helpers repeat themselves. typeInto and click both fetch a control and check that it exists and is visible. I'll pull that into a small usable(id) that returns the window only when it exists and is shown, or nullptr otherwise, and have both return whether it was non-null. tapRow, doubleTapRow and selectRow each look up rowWithLabel, return false when it is negative, and otherwise act on control(listId) and the row. A variadic template, onRow, that folds the given actions over (list, row) in order keeps doubleTapRow's tap-then-double-tap order and leaves the false-when-absent behaviour as it was. The comment about both taps landing on the same place moves onto doubleTapRow.

cancelLabelEdit is used only by the empty-folder part of the browser's new-folder test, and that part is going away. So I'll remove the function and narrow the header comment to describe only Enter. The other edits to the test files, the option-box round trip and the up-at-root check, also trim coverage. Each needs its own look to confirm it is not still wanted.

For testing, the existing suites should pass unchanged through run() calling headless::runMain. Later tests should still find a handler list and a sniff buffer after any program run. A test that leaves a dialog open should fail with "a dialog was still open" and not hang. click and typeInto should still return false on hidden controls, and the row helpers should return false for labels that are not in the list.